UnreachableShortOrSilentClientFails is timing-fragile. The silent peer releases the connection after 2.5 s, yet the test requires failure in under 2.4 s, which gives only a 100 ms margin on a loaded machine. The test should prove the client's own time-out ends the call, without depending on tight timing.

Today, when `hold_` is set, the `lwm2m_peer` thread sleeps a fixed 2500 ms before closing the socket. The test checks that `vant_device_act_lwm2m_config` returns 3 in under 2400 ms. A scheduling hiccup, or a slightly slow client time-out, pushes the call past that bound. The fixed sleep also delays every teardown that waits on the peer. Simply lengthening the sleep would fix the margin but make teardown slower still.

Instead I have the held connection poll the read end of the `stop_` pipe, capped at 30 s. The peer stays silent until the test is done, then closes at once. I still need to check that teardown writes to or closes `stop_` before joining. Otherwise every held run waits the full 30 s. I loosen the assertion to 10 s, well below the 30 s cap. The test should still pin down result 3 and a duration far short of the peer's hold, so a pass can only come from the client's own time-out.